After a complete block answer, the serial port waits for the line to stay quiet before it rules out an extra byte. That wait is slower than it needs to be. The quiet time is fixed at two byte times and never below 2 ms, and the poll wait rounds every timeout up to whole milliseconds. The check should take about one and a half byte times, with a floor of 1 ms, and the waits should not be stretched past that.

Right now WaitFor calls poll() with a timeout from PollMs. PollMs takes the time left until the deadline and rounds it up to whole milliseconds with std::chrono::ceil. So a 1.5 ms quiet window becomes a 2 ms sleep. Shrinking the quiet time in ReadBlockAnswer and DrainUntilQuiet would gain little if the wait still rounds up. I am replacing poll() with ppoll() so the timeout can be a timespec. The new helper TimeLeft returns zero seconds and zero nanoseconds when the deadline has already passed, which keeps the non-blocking case. Otherwise it splits the nanosecond count into seconds and nanoseconds. I pass a null signal mask so ppoll behaves like poll. The EINTR retry stays as it is, and the sliced deadline with kWaitSlice is unchanged.

In the other file the quiet window moves into a QuietTime helper. It returns the larger of kQuietAtLeast, now 1 ms, and byte_time * 3 / 2. A test should check that QuietTime gives 1 ms at high baud rates and 1.5 byte times at low ones. It should also check that a block followed by one extra byte is still reported as too long, and that a clean block returns without the old extra wait.